The fake sync service has only two conflict policies: take equal-or-higher versions, or take higher only. Tests need a third, laxest mode in which the service accepts every pushed change whatever its version. That lets them drive convergence scenarios that a version check would otherwise refuse as stale.

Today pushOne looks up the stored version for an existing client id. It refuses with status "conflict" and message "stale version" when the pushed version is lower. Under TakeHigherOnly it also refuses when the version is equal. That is built from one equality flag ORed with a less-than test. Once a third enum value, TakeAnyVersion, is added to ConflictPolicy, that boolean shape no longer fits, because the new mode must never refuse. I replace it with a single refused value chosen per policy: TakeHigherOnly refuses on version <= stored, TakeEqualOrHigher refuses on version < stored, and anything else (TakeAnyVersion) refuses nothing.

Spelling each policy out keeps the two existing modes exactly as they were. It also makes the fall-through explicit, rather than hoping the old expression happens to yield false for the new value. I update the header comment to say the laxest mode takes every version. A test should push a lower version under TakeAnyVersion and see it accepted. It should also confirm that equal and lower pushes are still refused under TakeHigherOnly, and lower ones under TakeEqualOrHigher.